The weapon-select test for number keys while a menu is open checks a "last selected item" field on the HUD menu, not what the player's choice actually does. With the full menu, a choice goes to the server as a command. The test should confirm that pressing slot3 or slot10 sends that command, and that weapon selection stays untouched.

Today TheMenuTakesTheNumberKeys reads gHUD.m_Menu.m_iLastSelectedItem, expecting 0 before the menu opens and then 3 and 10. That field is internal bookkeeping. What the player sees is the "menuselect N" command the menu sends. So I will take the size of Commands() after the menu-less slot7 as a baseline. After slot3, exactly one more command should exist, and the newest should be "client: menuselect 3\n". Counting from a baseline rather than from zero keeps the test independent of whatever setup already queued.

The full menu probably ignores a key whose bit is clear in m_bitsValidSlots, so I set it to -1 to allow every slot. It probably also closes after a choice, so I set m_fMenuDisplayed again before slot10. Slot10 should produce "menuselect 10", which pins the highest key. The checks that gpActiveSel stays null, no sound plays and g_weaponselect stays 0 remain as they are.